The null audio device always paces itself against the real monotonic clock and runs until someone stops it. That makes tests slow and timing-dependent. A test that wants a few hundred cycles of output has to sleep through them in wall time, and it has no clean way to know when enough cycles have been rendered. Tests need to drive the deadlines from a clock they control, or to render cycles back to back without waiting. They also need to cap a run at a fixed number of cycles and wait until that cap is reached. Real-time behaviour by default must stay as it is.

Right now the device thread's run loop raises itself to SCHED_FIFO, drops the timer slack, and sleeps between cycles with a free function that loops on clock_nanosleep against CLOCK_MONOTONIC. Time comes straight from HostTime::now(). Nothing in the loop can be replaced, so a test of the device, or of anything built on it, is bound to wall-clock time. Its length and its result depend on scheduling.

I'll make the clock injectable rather than adding a test-only branch inside the sleep. I'll add a small abstract Clock with now(), sleepUntil() and an optional interrupt(). The existing clock_nanosleep loop moves into a HostClock, and a shared instance is handed out by hostClock(). Options gets a clock pointer, and null means the host clock, so optionsFromEnvironment and existing callers keep real-time behaviour. stop() calls interrupt() before joining the thread. That way a fake clock can wake a sleep early instead of letting it run out; the host clock ignores it and waits out at most one cycle. Separately, a pacing mode of asFastAsPossible skips waiting altogether. It still stamps each cycle's host time on the deadline grid, and the capture must lose no frame, so the output matches a real-time run. In that mode run() must not take SCHED_FIFO or touch timer slack, because a real-time-priority thread that never sleeps could starve the rest of the system.

A cycle limit (0 meaning none) lets a run render a fixed count per start and then fall silent. Tests need to block on that, so I'll add waitUntilCycleLimit(), backed by a mutex, a condition variable and a finished_ flag. The flag starts true so that waiting on a device that never started returns at once. start() clears it under the lock before launching the thread, and the run has to set it and notify both on reaching the limit and on any other exit, such as a stop. Otherwise a waiter could hang.

Tests should pin these down. A fake clock's now() should drive the deadline grid. A fast-paced run with a limit should render exactly that many cycles and a contiguous capture. waitUntilCycleLimit() should return after a stop, and a stop should interrupt a pending fake sleep. A second start should reset the cycle count.